Mail files written from the store misrepresent a lot of messages. The From line often carries an Exchange directory name instead of the sender's Internet address, even when the store holds one. The Date is when the item was created, so copied or imported mail gets the wrong date. Every attachment is labelled as a generic binary with no disposition, so images the HTML shows come out as loose files. HTML still declares its original charset after conversion to UTF-8. Meeting requests, responses and cancellations lose their calendar data. Mail clients should see these as the original messages.

Today `SetEnvelope` fills From from `PidTagSentRepresentingName` and `PidTagSentRepresentingEmailAddress` only. For an Exchange sender that address is an X.500 name, so the mail has no usable reply address even when the envelope also holds the representing SMTP address, the sender's SMTP address or the sender's own address. I will add a helper that walks those four fields in that order, trims blanks, and takes the first one that passes `IsAddrSpec`. If none passes, the representing address still goes in as before, because it is the only thing that names a sender who has no display name.

Recipients have the reverse problem. Today each row prefers `PidTagSmtpAddress` and falls back to `PidTagEmailAddress` without checking it. I will take the row's own address first when it is an Internet address. I will use the SMTP address only when that one is an addr-spec too. Otherwise the row keeps its stored address, and the address-list writer probably renders an invalid one as a bare group, as its tests suggest.

The Date header currently comes from `PidTagCreationTime`. That is the moment of copying for imported items. The right order is client submit time, then delivery time, with creation time only for an item that never left the store. The local-time conversion and `SetDate` call can stay as they are. Only the source instant changes.

Attachment parts are always `application/octet-stream` and name the file only through `SetName`. I will pick the media type from `PidTagAttachMimeTag` and the file name through a separate helper. Every file part, including the embedded item and the `rtf-body.rtf` part, gets a Content-Disposition with a `filename` parameter, next to the Content-Type name that older readers use. For a non-ASCII name this has to come out in the RFC 2231 form. I still need to confirm that `SetParameter` does this. The disposition should be "inline" only when the HTML actually refers to the part. To decide that, I keep a lower-cased copy of the converted HTML. I normalise the stored content id: trim blanks, strip surrounding angle brackets, lower-case it. Then I look for "cid:" followed by that id. Clients match cid URLs case-insensitively, so a case-sensitive test would miss real references. The HTML itself also needs its meta charset rewritten to UTF-8 before it is filled, since the text has been converted and the declaration would otherwise contradict the part's charset.

Meeting items get a text/calendar part after the body and before the attachments. Its `method` parameter matches the calendar's METHOD (RFC 6047 2.4). I take the method from the message class through the calendar writer, which returns null for an ordinary mail, and in that case nothing is added. Building the calendar fails only when memory runs out, so `Build` reports exactly that. The event writer probably needs to accept a method and emit METHOD and the time zone, which the companion change to it seems to provide.

Tests should cover several cases. An X.500 From with an SMTP fallback should produce the SMTP address. A row whose email address is already Internet should keep it over its SMTP address. The Date should follow submit time, then delivery time, then creation time. Attachment media types should come from the MIME tag. "inline" should appear only for ids the HTML cites, regardless of case or brackets. Meeting classes should get a calendar part with the right method. The test harness should expose `from_smtp`, `date`, `calendar` and `mime_tag` so the expected values come from the store.